The writer's archive tests carry their own temporary-folder class, their own file read and write helpers, and rely on a writer-only header of model-book builders. The reader tests keep a separate copy of much the same plumbing. These copies drift apart and make each test file longer than it needs to be. The writer archive tests should use the project's single shared test support library for books, temporary folders and file reading. The suite should also lose cases that only restate what other tests already cover, while still pinning the archive layout, including items whose href leaves the package folder.

Today this file pulls add, attributes, fixed_time and minimal_book from a writer_test namespace in a writer-only header. Inside its anonymous namespace it also defines a TempDir class, a read_file function and a write_file function. TempDir names folders by process id and a counter and removes them in its destructor. The shared support library in quirelo::testing now provides add, fixed_time, minimal_book, read_file and a TempDir, so the local copies become dead weight. TempDir also gains a write method that stores bytes under a name and returns the path. I switch the using-declarations over, delete the local helpers, and drop the fstream and sstream includes, which only they needed. The attributes declaration goes too, because nothing here uses it any more.

Moving into quirelo::testing has one side effect. The file does using namespace quirelo, so an unqualified testing:: now resolves to both gtest's ::testing and quirelo::testing, and the compiler rejects it as ambiguous. Every gtest reference here has to be spelled ::testing::, including TestWithParam and Values. For the name generator I take const auto& instead of spelling out TestParamInfo. The package-document tests hit the same problem and get the same fix.

The two spots that wrote a file before calling write_epub_file now use dir.write. That covers the million-byte file that must be replaced rather than patched, and the "precious" file that a refused write must leave untouched. dir.file still supplies the path passed to write_epub_file and read back afterwards, so those checks stay as they are.

Several refusal messages share the prefix "ZIP error: invalid Zip archive: Duplicate filename: ". I pull it into one DUPLICATE string and build each expected message by concatenation. That only works if RefusalCase::message is a std::string instead of a const char*. The comparison against result.error().message() still works with a string. While compacting the lambdas I also trim the list. EmptyTitleList sits next to NoTitle with the same message, and ItemAtContainer sits next to ItemAtMimetype, both exercising a "../"-prefixed href that collides with a fixed archive entry. Whether the remaining cases plus tests elsewhere still pin those two paths needs a look before I rely on it.

EntryNamesFollowTheHref builds six books to check how hrefs map to entry names: leading slash, doubled slash, "../", the empty href, and "./" with a percent sign and fragment. It also checks that the package document keeps each href as stored. The normalisation itself probably belongs with the safe-name tests, and whether those cover these inputs still needs a look. The one case that matters for archive layout is an href escaping the package folder, so I add an ITEM_OTHER item at "../top.txt" to the layout test. The expected order then gets "top.txt" at the archive root, after the accented entry and before EPUB/nav.xhtml. The nav entry moves from index 8 to index 9, and the check comparing it with generate_nav(book.toc) has to follow.

The layout test then has to pin the full entry order with the root-level item in place. It also has to keep the stored method for mimetype and deflate for the rest, the fixed date on every entry, the size of the large stylesheet, and the generated nav bytes at their new position. The refusal suite still has to show, for each case, the exact message and that the existing file stays byte-for-byte "precious".